The tests for the less common mesh readers call each reader directly, so nothing checks that `read_mesh` picks the right one when it gets a real file on disk. This covers 3DS, Vivid, OBJ-style text, ray-tracer style text, OFF and the plain count-then-coordinates text. Nothing checks either that a face naming a vertex past the end makes the whole read fail with a clear message. We want end-to-end coverage through `read_mesh`. Each format should load into the same triangle, and any out-of-range index should fail the read. The error should name the face and the file, whichever reader hit it.

The existing OtherReaders tests, such as EveryTruncationIsSafe, feed byte strings straight into the individual readers. They never go through `TriMesh::read_mesh`, which is what users call. The dispatcher recognises these formats by their first bytes, and a mistake there would slip past every current test. I want one test that writes each sample to a temporary file and reads it back through `read_mesh`. It should confirm that the vertices equal `kTriangle` and that the faces are exactly one `Face(0, 1, 2)`. I'll build the 3DS and Vivid samples with the helpers already in the file, `file_3ds`, `object_3ds` and `vivid_file`. The four text variants I'll write inline: a `#`-commented OBJ, a `#material`/`#vertex`/`#shape_triangle` file, an OFF file, and a bare count-first file. All four use the ".txt" suffix, so the extension can't be what picks the reader.

Writing to disk needs a small helper. It should honour `ICP_TEST_TMP` and fall back to "/tmp", as the new load_mesh test does. It should prefix the file names so they don't collide with other tests. It needs `<cstdlib>` for `getenv` and `<memory>` for the `unique_ptr` that owns the returned mesh. If `fopen` fails the helper just returns the path, and the read assertion then fails with the name and `g_errors` attached.

The second test covers vertex indices that name no vertex. Other work in this change hardens strips, grids and remapping against garbage indices, but a reader should reject them up front rather than hand a bad mesh on. I'll use four inputs: an OBJ whose second face names vertex 9 (one-based), a count-first file with index 9, an OFF file with -7, and a Vivid file with 70000. The Vivid value is probably chosen to sit outside the 16-bit range a short index can hold. In every case the bad face is the second one, index 1. That lets the test expect "Face 1 uses vertex" in `g_errors` no matter which reader ran. It should also expect the dispatcher's "Error reading file [path]." line, so the failure reaches the top-level message rather than being quietly dropped. `g_errors` must be cleared before each case, or a match could be left over from an earlier one.

To make this pass, the range check probably belongs in one common place after any reader finishes, rather than copied into each reader. That place needs to turn a bad index into that message and a failed read. How each reader handles negatives still needs a look: an OFF -7 and an OBJ relative index differ in meaning. These tests only pin down that the shared check message appears and that the read fails.